When a reduced animation merges identical consecutive frames into one longer frame, the similarity score does not reliably compare the two files at the same moments of playback, so a faithful reduction can look damaged or go unscored. The score should compare each moment of the original with the frame the reduced file shows at that same time. Then a reduction that only merges repeated frames scores as identical, and one whose timing shifts a change earlier is still reported as a visible difference.

Today the animation score takes its worst frame, as the existing AnimationScoresItsWorstFrame test relies on. It is probably pairing frames by index or assuming equal frame counts. That breaks when img2webp merges repeated frames: the reduced file has fewer frames with longer durations, so frame two of the original lines up with the wrong picture or has no partner at all. I still need to look at how PictureSimilarity walks the frames and, if it pairs by index, make it follow the timeline. Each original frame's start time should pick the reduced frame on show at that moment. I prefer that to re-expanding the reduced file into equal-length frames, because durations need not share a common step.

The test has to build an original that really contains a repeated frame. img2webp would merge it, so I build one red and one blue lossless webp with cwebp and join them with webpmux as red, red, blue at 100 ms each. I assert three frames decode, so the setup cannot silently collapse. The merged reduction is red for 200 ms and then blue for 100 ms, built with the existing animatedWebp helper, and I assert it decodes to two frames. Its score must be exactly 1.0, because every moment matches and the frames are lossless flat colours.

The opposite case matters just as much. It shows that timing is honoured rather than frames simply being deduplicated. A file that is red for 100 ms and then blue for 200 ms has the same two frames, but blue appears at 100 ms while the original is still red. Its score must exist and fall in the Visible band. I print the score on failure, so a threshold drift is easy to read. Both files share one duration total, so the test does not depend on how unequal lengths are handled.